The Goals screen and its detail panel each build their own goals list model. When a goal is selected and the detail panel opens beside the list, a second goals view model appears, and the two can drift apart. The detail should work with the screen's own goals list, and the tests should build screens the same way the app does so they catch this duplication.

The view tests today build screens straight from AppEnvironment{context, &app}, or from AppEnvironment{context, nullptr}, so each screen ends up creating whatever models it needs on its own. The app probably supplies screen models through the environment now, and tests that hand-build the environment miss that. The result is that the goal detail panel is free to create its own GoalsViewModel, which the tests never notice. I'm switching every fixture that constructs a screen (GoalsView, GoalDetailView, DailyLogView, the navigation and finance screens) to get its environment from a shared test helper, TestScreenModels, through screens.env(context, &app) or screens.env(context). That helper object must live as a fixture member, declared before the window and view, so it is built before the views that use it and destroyed after them. Where a fixture's env() was const, it loses that qualifier, because it now goes through the member.

In the GoalsView selection test I want to pin down the behaviour itself. After the panel opens, findChildren<GoalsViewModel*>() under the view should return exactly one model, so the detail beside the list is working with the screen's own goals list.